When the extractor unpacks an archive, each entry gets a fresh output window, and each new window allocates and zero-fills its own 32 KiB history buffer. For archives with many small files this is repeated allocation work for nothing. The same window and buffer should be reusable from one entry to the next. Reuse must not leak data: a back-reference that reaches before the current entry's first byte should still produce zeros, never bytes left over from the previous entry. The byte limit and sink should apply per entry.

Right now TZipOutWindow holds the sink as a reference and the ring as a std::vector that is zero-initialised at construction. Copy depends on those zeros. With at most 32 KiB written, the index total_ - distance wraps into the untouched part of the ring, and that part reads as 0. The extractor's free Decode function is handed a window that is probably built per entry, so every entry pays for the allocation and the fill. Since a reference member can't be reseated, the window can't be pointed at the next entry's sink either.

I'll turn sink_ into a pointer and add Restart(sink, limit). It resets total_, pending_ and failed_ but leaves the buffer alone. After a restart the ring is full of the previous entry's bytes, so the wraparound trick no longer gives zeros. Clearing the ring on every restart would work, but it brings back the fill cost I'm trying to avoid. Instead, Copy reads 0 when distance > total_ and indexes the ring otherwise. Every byte it actually reads back was then written by this entry, so the ring can be a plain std::unique_ptr<uint8_t[]> left uninitialised. Write and Flush move to ring_.get() and sink_->. The header comment should say the window may now serve one run at a time and be restarted. On the extractor side, Decode becomes a member that creates window_ once and restarts it for each entry after that.

The test should fill the window past the ring size so every slot holds stale data. Then it restarts with a small limit, puts a byte, and copies from a distance larger than total_. It checks that zeros come out and not the old filler, that a short-distance copy returns this entry's byte, that the new limit is enforced, and that the first sink saw no extra bytes.